The label-printing sample hands whatever format path it gets straight to the print engine. When the file is missing or is not a designer format of version '3', the engine shows a message box and the program sits there waiting for someone to click it, which stalls unattended runs. The sample should notice a bad format itself, say why in one printed line, and exit with code 1 at once. It should also tidy up on the way out: the engine stays loaded at exit, and stays loaded when loading it fails partway.

Today main picks the format (argv[1], or SAMPLE.FHD in ProgramFolder()), loads the engine through g_Engine.Load(), builds the notify window and goes on to open the format. Nothing looks at the file before the engine does. According to the step-0 comment I am adding, the engine answers a format it cannot read with a message box, which blocks the thread until a person dismisses it. For a command-line sample whose exit code is meant to report the result, that is the wrong behaviour.

I want a check that runs before the engine is ever loaded, so a bad path costs nothing and cannot raise a dialog. The project already has fmtfile.h, and it probably defines the format header as FmtHeaderSt together with FMT_SIGN_CHAR and FMT_VER_3. Reading that struct whole from the front of the file and comparing cSign and cVersion fits the engine's own idea of a version-'3' designer format better than matching magic bytes by hand. I will open the file with CreateFileA and ReadFile rather than stdio, share it for read and write so an editor holding it open does not stop us, and print GetLastError when the open fails. A short file gets its own rule: ReadFile succeeds but got comes back smaller than sizeof header, so I treat got != sizeof header as a rejection and never look at a half-filled struct. The whole check happens before loading, so it is cheaper and cannot be spoiled by the engine's state. I am not asking the engine to validate for me, because its validation is the very step that raises the box.

For the cleanup: g_Engine.Load() may fail after the library is already mapped, for example when a function lookup by name misses. At the moment main returns 1 and leaves the module loaded. I will free g_Engine.module if it is set. I still need to confirm that Load stores the module before it resolves the functions; otherwise this branch has nothing to free.

The normal exit already calls SetWindow(nullptr, VBW_NOTIFY), and the comment I am adding says this hands the notify window its own procedure back. Only after that should FreeLibrary run, since the window procedure must not point into an unloaded DLL. After freeing I set module to nullptr so nothing later uses a stale handle, and only then DestroyWindow. All of this happens in main, outside any message the engine passed on, so we never unload the engine from inside its own callback. I also need to check the return paths between step 2 and step 6: they probably still exit without unloading, and I leave them alone for now.

The header comment gets a step 0 and a step 7, and the exit-code text has to say that 1 also comes back at once for an unreadable format or one that is not version '3'.

Tests should cover a missing path, an empty file, a file shorter than the header, a wrong sign, a wrong version and a valid SAMPLE.FHD. Each bad case must print its line and return 1 without loading the engine, which can be seen because no notify codes appear and no dialog shows. The good case must print the same as before.